The tool-bar captions for each language should come from the same language texts as the rest of the window. A language's set must not quietly repeat the Polish words; the Portuguese set, for example, should read "Códigos de erro". Each tool-bar position should also be tied to the command it runs, so the language tables can find a button by its command id. The aim is a tool bar that follows the chosen language like the menu, strip and screens do.

Today `toolBarCaption(set, position)` returns a caption per set and position. The sets follow the language, and Chinese uses English. The test only checks a couple of entries and that nothing is empty, so a set that falls back to the Polish words would still pass. The language tables in this project address controls by command id; the frame now keys its menu items and language items by ids from `MainMenuId`. The tool-bar captions, though, are indexed by position only, so those tables have no way to reach a caption.

I want the caption module to expose the command id for each position, in tool-bar order, and return 0 for a position past the end, matching how `toolBarCaption(0, 11)` returns empty. I pin the ids as literal numbers rather than reusing the frame's `kToolButtons`, so the caption test stays independent of the frame. The test should cover several things: one more Polish entry ("Poprawki"), a Portuguese entry that must come from the Portuguese file, and every caption in every set above 0 differing from Polish at the same position. That last check catches a silent fallback. The frame code that sets button captions from the tables will probably need a look as well.